On the printed Form 1099-MISC, the VOID and CORRECTED check boxes are part of the picture that all copies share. Every copy therefore shows the same boxes, even though the real form differs by copy: Copy B labels it "CORRECTED (if checked)", and only Copies 1 and C carry VOID. Red-ink Copy A has its own marks ("9595", VOID, CORRECTED, its caption), and these should appear behind red-ink data. Each copy should look like the form it stands for.

Today Form1099CopyPicture draws "VOID" and "CORRECTED", with their check boxes "void" and "corrected", above the outline at fixed positions. That picture is shared by Copies 1, B, 2 and C, so every copy ends up with identical boxes. I want to take these out of the shared picture and put them in a per-copy layer. The print already stretches the shared picture over each form, so it can draw this layer on top in the same units. The header will declare Form1099CopyAdditions(int copy) for copies 0–3, meaning Copies 1, B, 2 and C, plus Form1099CopyAAdditions for red-ink Copy A. Copy A is not printed, but it is shown behind red-ink data.

The file's top comment lists the box ids, and I need to update it: "void" and "corrected" now belong to the additions. Copies 2 and B have no VOID, so the additions for them are partial. Any code that looks up "void" or "corrected" in the shared picture probably needs checking. A test should confirm three things: the shared picture no longer contains those ids; VOID appears only for Copies 1 and C; and Copy B's CORRECTED wording is "CORRECTED (if checked)".